Applying an update is not crash-safe on POSIX systems. Nothing forces the staged files or the renames in their folder onto the disk, so a power cut can leave targets empty or half-replaced. Staging names can also collide with an existing path spelled differently, such as "x//y" or "x/./y". Updates should survive a power cut and never collide.

The POSIX output file can write and close, but it cannot force its data to disk. The file system can move and remove files, but it cannot make a folder's entries durable. The shared interfaces now require a Sync on output files and NameKey and SyncFolderOf on the target file system. StagedCommit uses them to pick free staging names and to flush the folders after renaming. On POSIX a rename only becomes durable once the containing directory is fsynced. So SyncFolderOf opens the parent folder with O_DIRECTORY, fsyncs it and closes it. The parent is "." when the path has no slash and "/" when the only slash is at position 0. Sync checks fd_ >= 0 first, because Close sets fd_ to -1.

POSIX names are case-sensitive, so NameKey does no case folding. It drops empty and "." components, so doubled slashes collapse, and it keeps a leading "/". It leaves ".." alone, because resolving it properly would mean following symlinks. Tests should pin down that "a//./b" gives "a/b", that "/x" keeps its root, that case is preserved, that SyncFolderOf works for a bare file name and for a file directly under "/", and that Sync fails after Close.